The test that checks what happens while the configuration pages are still unread misses several cases. It covers a logical drive record whose footprint and offset are both past 32 bits, but not each field alone. It does not cover drive 4's boot-connector bit, which only the connectivity page explains, or the library's own status word for that drive. Its "nothing only the pages explain" case also asks for the whole array model, which needs every page. I want tests that catch a partly-wide record being kept by mistake, and that don't rely on the whole model loading.

The table in WhatOnlyThePagesExplainLeavesNoModelWhileTheyAreUnread pairs five things in each entry: a name, a change to FirmwareState, a check on the loaded CDA, a loader, and sometimes an expected result. Entries that give no result probably expect the load to refuse, and those marked kTrue expect it to succeed. One existing entry puts both blocks_per_drive and offset at or past the kWide sentinel, and the checks then read ld_record_list[2] for both values. Nothing pins the case where only one of the two is wide. A record-keeping rule that requires both fields to be wide before it refuses would pass the whole suite today.

So I'm adding two entries for logical drive 2. In the first, blocks_per_drive is kWide and offset is an ordinary 0x3300. In the second, blocks_per_drive is 0x5500 and offset is kWide + 0x100. Each one loads the record directly with VK_RequestSenseConfigurationBuffer(c, 2) rather than through the array model. The model stops at the unread pages before it ever looks at this record, so a load through it would refuse for the wrong reason and prove nothing about the record rule. Each check confirms that both fields come through intact, wide and narrow alike, once the record is actually kept.

The physical side has the same gap. The connectivity page is the only thing that gives the boot-connector bit of a drive's misc_drive_flags a meaning. I'm adding an entry that sets that page to {0x00, 0x10} and misc_drive_flags on drive 4 to 0x8000. It loads through VK_RequestIdentifyPhysicalDriveBuffer(c, 4), and the check expects kPDRecordBootConnector set in pd_record_list[4].flags. The exact bit mapping of 0x8000 onto that flag still needs a look against the connectivity handling, but the point is that the flag must not be reported while the page that explains it is unread.

I also want a case that asks the library itself, through VK_GetPhysicalDriveStatusInfo, rather than the tool's reading of a loader result. That entry changes no state. Its loader turns the status word for drive 4 into a pass or fail: 0x107 maps to kFalse and anything else to kTrue. Its check expects kPhysicalDriveStatusFailed to be clear once things are read. This ties the "not read" status to a concrete word instead of to a record-list flag alone.

The existing "nothing only the pages explain" entry loads VK_RequestArrayConfigurationInformation and expects kTrue. That contradicts the rule the other entries enforce: the model needs the pages whole, so it shouldn't succeed while they are unread. The entry's real claim is that a record holding nothing page-dependent is still kept. I'm switching its loader to VK_RequestSenseConfigurationBuffer(c, 4), keeping kTrue, and rewording the comment to say that the record is kept but the model is not. Its checks on VK_GetLogicalDriveArray and VK_GetLogicalDriveBasicInfo stay as they are.

The library side probably has to change so that either wide field alone refuses the record. The identify path has to refuse a drive whose boot-connector bit is set while the connectivity page is unread, and the whole-model request has to stay refused in that state. Together these tests pin down four things: a single wide field is enough to refuse, the values survive intact once the record is kept, the boot-connector flag and status word agree with the unread state, and a plain record still loads on its own.